Polynomial commands read scientific notation in ways nobody means. A text such as 1e2x is taken as a coefficient e2 of x, though a plain calculator line refuses that notation. The Lagrange interpolation command also accepts points in scientific notation. It accepts a point whose x contains the main variable too, and such a point silently makes every basis polynomial 1 or 0. These inputs should be refused with a clear hint that explains why, so users do not get quiet nonsense.

Today readPolynomial hands the text straight to polyn_read_expanded, and that reader finds a name e2 after the 1 in 1e2x. The result is a polynomial with a symbolic coefficient, not the number 100x a user probably expected. A calculator line refuses the notation, so the two places disagree. The fix is to check with scientificNumberIn before any parsing. If it finds a number, I return null with "hint> " and scientificNotationAdvice, so the message matches what a line says. I check up front instead of teaching the polynomial reader about exponents, because refusing is what the rest of the tool does. The same check belongs in readSeveralVariables, so the several-variable reader behaves the same way.

In cmd_LagrangePolyn each point is split at the comma, and the x part goes to valueKey for the distinct-x test. I add the scientific-notation check on the whole point before splitting, so the y value is covered too. Then there is the x that holds the main variable. Evaluating x-x_j with x itself as a node collapses the basis, so I refuse it with a hint naming the variable. A plain substring search is not enough, since a variable x must not match inside a name like max or x2. I need a small holdsName helper that checks, with engine::isNameChar, that the characters on both sides of each occurrence are not name characters. It loops over every occurrence, because an early partial match must not hide a later whole one.

Tests should pin down several cases. 1e2x gets the hint in both readers. A point like 1e3,2 is refused, and so is x,1. Points like max,1 or x2,1 get past the variable check. Ordinary points and the duplicate-x hint still work as before.